Players can replay a level only as a normal challenge, and every round changes the profile's saved progress. They want a practice round on the current level: it replays the questions the play history marks as hardest for them and saves nothing to the profile. When the history holds no such questions, the game should say so and stay exactly as it was.

Today ResetChallengeFields sets up a fresh challenge, and BuildPools fills each level's poolList and levelList from the level's questions and the flag bits. Neither knows anything about a round made of chosen questions. I am adding a practiceRound flag to ChallengeState. ResetChallengeFields clears it, so an ordinary challenge never inherits it. A new BuildPracticePool keeps the given questions in order, but only the ones found in the level's levelMaster, and drops duplicates. For each one it writes the master index into the profile's poolIndex and sets it as the current level's pool and working list. It leaves the other levels alone and then sets practiceRound. Filtering against levelMaster matters because history text may name questions that the master list lacks.

The caller builds on a copy of the state and checks whether levelList ends up empty, so an empty practice leaves the live game as it was. BookLeavingQuestion has to branch on practiceRound: count solved questions without touching flags or progress, recycle skipped questions into the list, and finish when the list empties. Tests should pin down the order, that duplicates and unknown questions are dropped, that poolIndex holds the master positions, and that nothing reaches the store.